The main window's client today owns the open log, its lock and its file directly, so opening, locking, saving and read-only handling are all bound up with the window code. Move ownership of the open log into a separate session that the window holds. The window should only ask, show results and refill its screens, and behaviour for the user should stay the same.

Right now MainView holds a LogDocument member, m_log, and reads it directly in many places. FillLogList refills the model from &m_log. UpdateStatusLine counts m_log.RecordCount(). BuildColumns asks m_log for its program block and AppInfo. The entry commands, import, Context() and SheetContext() reach into m_log too. Once the log, its lock and its modified and read-only state live in a session object, m_log goes away. Every one of these uses then has to go through the existing Log() accessor, which will forward to the session.

I prefer routing through Log() over keeping a reference member. A reference member would duplicate ownership and could go stale when the session opens a different file. Routing also keeps each call site to a one-token swap, so the behaviour checks around it, such as HasLog(), stay as they are. HasLog, IsModified and IsReadOnly become forwarders in the header. Tests should pin down a few things. The status line total is zero when no log is open. Columns fall back correctly without a program block. The list refills from whatever log the session holds after it opens another file.